When `build_mixture` builds a mixture field, it reads the `positions` array in place while the build runs without the interpreter lock. If another thread writes to that array during the build, the result can silently mix old and new coordinates. Positions should be snapshotted at call time, as the other inputs already are, so the field reflects the array as it was passed.

Right now `build_mixture` uses `py::rows3_in_place`, which hands back a span over the caller's buffer and only falls back to `points_copy` when needed. The comment explains the reasoning: keeping the buffer exported stops it from being resized or freed. But an exported buffer can still be written. Since the build body runs unlocked, a thread writing into `positions` can change coordinates partway through `generate_mixture`, and that race gives inconsistent output. The other inputs are copied up front, so `positions` is the odd one out.

I will switch to `py::rows3`, which returns an owned `std::vector<raster::Vec3>`, and move that vector into `generate_mixture`. That costs one copy and no second one, as long as `generate_mixture` accepts the vector by value or by rvalue. I still need to check its signature, which probably needs to take ownership. `points.size()` is read by `streamline_offsets_weights` before the move, so that call is fine. A test should mutate `positions` right after the call is issued, or from another thread, and confirm the built field matches one built from the original positions. It should also check that non-contiguous or differently typed arrays are still accepted.